The end-to-end tests check the program's XEmbed tray icons only in trayer. Trayer uses the screen's default visual and paints no translucency. Panels run under a compositor work differently: tint2 on a translucent background is one. Such a tray announces a 32-bit visual through _NET_SYSTEM_TRAY_VISUAL and expects icon windows to be made in it. Nothing checks that the program honours that request. Nothing checks either that its icons then show cleanly, with the panel's colour at the corners, the whole picture, no dark rim, and black not treated as a hole. We want a test that covers this case.

Today `trayFaults` looks for the panel in one pass over `xwininfo -root -tree`. It finds the panel by its name "panel" and the trayer class, takes every named window nested below it as an icon, screenshots the root, and compares each icon with the host's pictures. The background is taken at the panel's top-left pixel. `startTrayer` builds its QProcess inline. None of this knows about a tray's visual. None of it can find a panel other than trayer's, so a composited panel is simply not tested.

The trouble the user sees is in composited panels. The tray asks for depth 32. If the icon lands in the wrong visual, or if alpha is mishandled, you get dark rims, or black pixels shown as holes. I want a test that runs xcompmgr and then tint2 configured translucent (#294f7f at 60, a 30-pixel panel with 22-pixel icons, tray only). It should read the visual the tray announces and check both the depth/visual of each icon window and the pixels on screen.

I'll start by splitting process launching into `startDesktopProgram`, so that trayer, xcompmgr and tint2 all go through it and die with the session. `startTranslucentTint2` writes a tint2rc into the session's HOME. It also sets _NET_NUMBER_OF_DESKTOPS on the root with xprop, because tint2 waits for a window manager to publish it. `trayVisual` scans the root's children and returns the visual of the first one carrying _NET_SYSTEM_TRAY_VISUAL. The test retries it until the bound, since tint2 only asks for alpha once a compositor is running. That is also why xcompmgr has to be running first, which the test confirms by its window appearing.

Instead of copying `trayFaults`, I generalise it. It gets a panel-window string, matched against xwininfo's name/class text. kTrayer is the default, so existing callers stay unchanged. It also gets an optional visual. The tree regex now captures the window id as well, which shifts every later group index; I must renumber the rect and name captures carefully. Each icon's id is collected. When a visual is given, `xwininfo -id` must report Depth 32 and that exact visual, otherwise a fault naming both is recorded. `faultsAfterWaiting` passes the two new arguments through.

The pixel comparison needs one allowance. tint2 composes partly covered pixels in its own way; it seems to count alpha twice. So when a visual is given, I skip pixels where the scaled picture's alpha is strictly between 0 and 255. Clear pixels must still show the panel and opaque ones the picture. That catches rims and holes without matching tint2's blending. To do this I compute the offset and the scaled picture once, then reuse them for both drawing and lookup. Trayer checks get no skip, because the visual is empty for them. The background sample stays the panel's top-left pixel. That works because the padding leaves a pixel or two of panel round the icons, so I reword that comment.

The test skips if Xvfb, tint2, xcompmgr or import is missing. It gathers each item's IconPixmap by Title, needing at least two, from the running host. Then it stops the StatusNotifierItem host so the program falls back to XEmbed, and waits for no faults. The program must still be running at the end. The include order and a couple of wrapped lines are tidied in passing. The unit-level FakeTray, which is extended to announce visuals including missing and DirectColor ones, probably covers the fallback paths; this test pins down the real composited case.